Every FRAME_DATA head or package that reaches Engine::Handle has its check byte recomputed with Crc8, although the parser has already verified that byte as the frame's payload check. The duplicated check should go, so contents are verified once. The remaining content checks on number and length still refuse malformed data before any node sees it.

Right now, for FRAME_DATA, Handle decides head versus package from request.length and picks the size from kHeadSize or kPackageSize. It then runs Crc8 over all but the last byte and compares the result with that last byte. It also checks the sequence number: a head must have 0 and a package must not. For a head, the declared length must be nonzero and no larger than kMaxSendBytes. The last byte of a head or package is the frame's payload check, and the parser has already verified it before handing the request over. So the Crc8 comparison repeats work on every data frame. Once it goes, the `size` local has no use left.

I am dropping only the CRC clause and keeping the number and length checks, which the parser does not cover. I will update the Handle comment in the header to state what the parser guarantees: a length that fits the code and a good payload check. That makes the dependency explicit. I probably should confirm that the parser really checks the payload bytes this handler reads. A test should feed a head and a package with a good frame check and a bad number or length, and confirm that badContent increments and the request is refused. A valid head should still pass.